The Record window's toolbar buttons do not reliably mirror their menu commands. Each update routine enables or disables only the few buttons it lists by hand, so buttons such as Save, zoom, align and Fixed Chart can stay clickable when their command is disabled, and the Fixed Chart button's pressed state can disagree with its menu tick. Every toolbar button should always match its command, both enabled and checked. The same pass should also finish a few loose ends: the Status Bar item should be visible and working instead of hidden, the box frames should be painted, and the readout should follow the mouse over the graphs.

Today the state of each toolbar button is set next to its menu command inside the update routines. UpdateAdcCommands adds the ADCSelect, ADCSetup and IAmp buttons to its list. UpdateDataCommands appends a string table of button keys. UpdateSelectionCommands lists SelCopy, SelSave, SelAdd and SelDel. ApplyWindowAvailability repeats each offUnless call, except the one for mnuPrint, for the matching button. Any command these routines do not cover, such as Save, GCenter, the zoom and align items or mnuFixed, never passes its state to its button. The check mark on the Fixed Chart item is also never passed to tbTime(1).

Listing more buttons in more places would keep the same weakness: every new place that toggles a command would have to remember its button. I would rather have the button follow its command. QAction emits changed whenever its enabled or checked state changes, so a small helper can copy isEnabled and, when both actions are checkable, isChecked from the command to the button. The helper runs once at once so the starting state matches, then on every change. The connection uses the button as its context object, so it ends when the button is destroyed. One table of key and command pairs, applied at the start of ConnectCommands, covers every button. After that, the hand-written button entries can come out of the update routines and ApplyWindowAvailability. Those routines then only touch the menu actions.

There are edge cases. ToolButton must return an action for every key in the table, because the helper dereferences it without a check. A test should assert that each key resolves. The checked state is copied only from the command to the button. Whether clicking tbTime(1) itself leaves the two ticks in agreement depends on that button's click handler, and that still needs a look. ApplyWindowAvailability disables commands whose windows cannot be opened. Since it does this through setEnabled on the command, the buttons now follow it automatically.

The status strip is a separate fix. InitGraphPanel hides mnuStatusBar outright, so the user cannot turn the strip on. I will leave the item visible and unchecked, with StatusHeight starting at 0, and connect it to a handler. The handler flips the tick, sets StatusHeight from imgGrip's height plus a small margin, and lays the window out again. I still need to check whether the action is already checkable, because if Qt toggles it on trigger as well, a manual flip would undo the user's click.

While I am in ConnectCommands, I will add two more things. The frames around the boxes belong on Client and pbRight, so I will install the window as an event filter on both and answer their Paint events with PaintFrames. Returning true skips the default painting, so PaintFrames has to draw everything those widgets need. This check goes ahead of InputEvent. pbGraph also gets mouse tracking, so the readout updates on mouse moves with no button held. UpdateSelectionCommands should call ShowSelectionBand, so the band appears and disappears with the selection.

Tests should cover a sample of button and command pairs across each group, including Save, SelCopy, BSave, ADCSetup, Spectrum, Notes, GZoom-, GoTo3, SelDel, BMove1 and tbTime(1). Each case toggles the command enabled, disabled and enabled again, and checks the button each time. Another case should check that the Fixed Chart button and mnuFixed share one tick. Because the Status Bar item becomes visible, its mnemonic now counts. A test should confirm that the visible items of every menu, and the top-level menu letters together with cmdStart's caption, use unique mnemonics.